Saving a table rewrites its .dbf file, and the file's permission bits do not survive. For example, a file that the group may read and write ends up with different modes. Saving should keep whatever permissions the file already had, so other users and processes sharing the table keep their access.

Saving goes through replace_file. It opens the existing path, takes the lock, truncates the file to zero with ftruncate, and writes the bytes in two halves, calling the replace hook between them. The permissions come out changed. That probably happens because the file the writes land in, and whose modes survive, is created fresh with the process defaults rather than being the original file. My fix: stat the path before writing and fchmod the open handle to the previous st_mode masked with 07777. That carries over the permission bits together with setuid, setgid and sticky. Doing it on the handle, not chmod on the path afterwards, means the modes are already right whenever the hook or a crash interrupts the write. If stat fails I skip the fchmod, and I ignore fchmod errors, since a save should not fail over modes.

The test creates a dBase 7 table, sets owner and group read/write, appends a record and saves. It then checks that the modes masked with perms::all are exactly those four bits. A group-write setting is one that a typical umask would strip, so a save that lost the modes would show up.